Reading a topic in the detail view cannot be done properly from the keyboard today. There is no notion of a "current" comment, so you cannot step through comments, reply to one, clip it, open its action sheet or copy it without the mouse. Ctrl+C does nothing useful on a comment. Screen readers get little from a comment tile or the page chevrons. We want a focused comment that can be walked and kept in sight, keys that act on it, copying of the focused comment or the one under the pointer, and tiles and page buttons that assistive technology can name.

Right now TopicDetailView wires the keyboard through two private helpers. _bindShortcuts runs only when a shortcut controller is passed in. _installPageKeys runs only for the full-page layout. Neither of them knows which comment you mean. The view also builds its empty/failure page by hand, holding _emptyPage, _emptyLabel, _failureDetail, _retry and _clearFilter as members, which bloats the class. I want to add comment-level focus, and I don't want to pile more key handling into this already large view.

So I'll add a CommentFocus part next to CommentActions. It gets set up on every tile through the pager's setupTile hook, and its hooks route to the actions part for opening the sheet, replying with ">>no", clipping and the collapsed rule. Opening a muted comment goes to _displayed plus a redraw. The view exposes it through commentFocus(). Key handling moves into a ReadingKeys object that takes the search, the navigator, the focus, a refresh callback, the layout and the optional shortcuts. That keeps the old layout and shortcut conditions in one place, so I can drop the two private helpers. Ctrl+C goes into a separate CommentCopyKeys. It asks the focus for the focused comment, returns nothing when there is none, and passes the collapsed rule along so that a collapsed comment is not copied. The empty page moves into TopicEmptyPage. The test accessors stay, but now forward to it, so they become out-of-line declarations. PageControls' chevrons gain tooltips and accessible names.

Tests should pin down the following:
- j/k and Alt+arrows move the focus and scroll the focused comment into view.
- PgDn and End act on the topic.
- Enter, r and c act on the focused comment.
- Ctrl+C copies the focused comment, or the one under the pointer.
- The sheet's copy entries work.
- A collapsed comment opens on Enter and is not copied.
- A tile reports its comment to accessibility.